At the end of a run, the Resolution 49 source tables (ntwk_syst, provider, manufact) are reported as not carried at all, although their rows are built into cmr_syst. The report should say what went into cmr_syst and name only the rows that were really left out.

Today reportNotCarried skips any table in m_carried or keptByDesign. It counts every other source table and lists it as not carried. The v6 PropagateRS49Data step builds cmr_syst from three tables of another layout, but it never marks them. So they end up in that list whole, which misleads anyone reading the run's report. I want one general entry point on KRVDatabasePair that any step can call. It marks the source table as carried through noteCarried and keeps a line in m_leftBehind saying what went in. When the step reports a positive rowsLeftOut, it also keeps a notCarriedLine for those rows. When none are left out, no second line appears. Putting this on the pair keeps it next to noteRowsLeftBehind and avoids teaching reportNotCarried about v6 layouts.

If the step cannot count what went in, it should simply not call the new entry point. Then the table stays listed as not carried, whole, which is the honest fallback. While in reportNotCarried, I'll build its count statement from the shared v7::kCountRows prefix instead of spelling the text again. That prefix still needs a check that it exists and ends with the table name's separating space.

A test should pin down three things. A built-into table no longer appears as not carried whole. The went-in line is kept. A not-carried line follows only when rowsLeftOut is above zero.